Each test file writes out its own copy of the state file's value-control offsets, option bytes and control names. The copies can drift apart, and when a layout fact changes, several copies have to be fixed by hand. The tests should all read these facts from one shared place. Failure messages should still name the control that went wrong.

Right now EveryControlReadsItsOwnOffset keeps its own local table of eight control/offset pairs: cmbA at 0x9D74, cmbB at 0x9D73, the sword, shield, bracelet, tunic, small-keys and trade fields. It then handles the ten inventory positions apart, as 0x9D75 plus the slot index. It writes 100, 101, … into those bytes and checks each control's text through valueIndex(control) or valueIndex(inventorySlot(slot)). The field-map test and the reference round-trip check each hold a copy of the same numbers. The shared facts::kValueControls table already lists all 18 value controls with name and offset, in the library's ValueTexts order, so this test should use it as well.

Because that table is in ValueTexts order, I can index texts[i] directly and drop the valueIndex and inventorySlot mapping here. That also checks the ordering assumption itself, which I'd rather keep than hide behind a lookup. If the facts order and the library order ever differ, this test fails, and that is useful. The failure message changes from a raw offset or "Position N" to facts::kValueControls[i].name, which is clearer.

Every offset has to stay below kStateFileMinSize so the writes into patternBytes stay in bounds. The counter starts at 100, so 18 values stay within a byte, and all 18 must stay distinct so each text can be told apart.